The text-length test checks that a text at the limit is drawn, using one unbroken line of letters. Text whose capitals would come out smaller than one field unit is now refused. A line that long probably shrinks below that, so the check would fail for the wrong reason. The at-limit case should still test only the length limit.

Today NothingToDrawIsAnError builds its page as kMaxTextLength + 1 copies of 'A'. It expects textFigure to refuse the whole page and to accept page.left(kMaxTextLength). That was fine while the length was the only thing checked. Now textFigure also refuses letters under one field unit, and that includes the case where the height is left to fit a line too long for the field. A single line of kMaxTextLength letters is probably far too long, so the at-limit half would be refused by the height rule, not passed by the length rule.

I keep the page's length the same, kMaxTextLength + 1 characters, but put a newline in place of every fortieth character, giving lines of 39 letters. That should leave the letters a readable height, though the fit still needs checking. The over-limit page is still refused at once, and its left part at the limit must still draw. Both checks stay; the comment says why the page is broken into lines.